When the picture is zoomed in, the colour numbers are still placed for the whole picture at its own scale. A number can land on a part of an area that is scrolled out of view, or be sized for the unzoomed picture, so areas on screen show no digit or one that is badly placed or sized. Numbers should be placed only within the part of the picture the view shows. The view's edges should count as outline. Each area's digit should sit at the visible point furthest from that outline, sized for the zoom.

Today TRunDistances is built over the whole bitmap. It makes a per-column distance g to the nearest black pixel, with the picture's top and bottom edges counting as black. Then AddArea walks each asked-for area with the TAreaWalker and turns every span into a run with a squared bound. FurthestPoints looks up each point's run through RunAt, reads the run's Area, and measures runs from the largest bound down. So the centre it returns is the furthest point in the whole area, in whole-picture coordinates. A zoomed view needs the same answer restricted to a rectangle, with the rectangle's edges acting as outline.

The core of the fix is to compute g and the runs over the part only, and to keep the area walk over the whole picture. If I walked only inside the part, one area whose pixels in the view are split by something outside the view would fall apart into several areas. Two wrong points of the same colour area would then each get a digit. So the walker keeps the full bitmap, and each span it reports is clipped to the part and shifted into part coordinates before its bound is computed from the part's g. Rows outside the part, or spans that miss it horizontally, produce no run. g itself is computed from a pointer offset into the part, stepping by the picture's width (pitch) and not the part's width. The existing first-row and last-row rules then make the part's own top and bottom edges black. The left and right edges come from the parabola envelope over W, which is already the part's width.

Point lookup is the awkward part. RunAt indexed runs by part rows, but the asked-for points are picture points and may lie outside the part. So I keep the unclipped spans separately when the part isn't whole, index those by picture row in IndexRows, and replace RunAt with AreaAt, which returns the span's Area directly. The whole-picture case keeps using Runs so it pays nothing extra. The bounds check becomes a check against the RowStart size, since the height differs by case.

Edge cases follow from this. An area can be walked and numbered yet have no pixel in the part. Then its first run stays SIZE_MAX and must not be measured, and its list of furthest points is empty. It gets no centre, so its At is left unset, and the header promises it comes back with Area -1. That still needs a look in the final mapping from centres to out. FurthestPoints clamps AWithin to the bitmap and returns empty results for an empty part. AddArea also guards W or H at zero. The chosen centre is shifted back by the part's Left and Top into picture coordinates.

Elsewhere, the old FurthestPoints overload forwards with the full rect. The number-placing code passes the visible rect and scales the room cap and digit size by the zoom. The view drawing and fill-start code map screen points through the view.

Tests should pin several things. The whole-picture results must stay unchanged. A part that cuts an area must place its point inside the part, with the cut edge treated as outline. Two pieces of one area, joined only outside the part, must share one area index. An area entirely outside the part must get Area -1. A part hanging off the bitmap must be clamped.